Tests that cover worker absences have to assemble absence-reason records by hand, field by field, in every fixture. That is verbose and easy to get wrong. The test organisation builder should offer a concise way to produce such a record, including timed records whose first and last days are partial.

The test builder already has readable helpers for fixtures, such as seconds() for a time of day and interval() for schedule calendar intervals. It has nothing for _WORKER_ABSENCE_REASON_RECORD. The absence tests now need many such records, so each test would fill id, reason, start, end, timed and changeTime itself. I'll add a static absenceRecord() next to interval() in the same style. The header pulls in workerabsencereason.h for the record type. The reason, start, end and the timed flag are the things that vary between cases, so they are required. The id defaults to 1 and changeTime to an invalid QDateTime, because most tests use one record and don't care when it changed.

The helper only copies values. It does no validation and no rounding to whole days, so a test can still build odd cases on purpose, like an end before the start. The doc comment states that timed records have partial first and last days. The store's new cleared() signal is a separate change that absence caches will probably listen to. A test for the helper itself is barely worth writing. The real coverage comes from the absence tests that use it.